Saving check states while a failed object is being checked again loses its failure. The save can happen mid-check because another object's check has just finished. A restart at that point shows the object as not failed, even though nothing has cleared it yet. A failure should stay recorded until the new check actually ends, and restore as failed after a reload.

Right now WorthKeeping and the writer in SaveCheckStates count an object as failed only when its state is exactly kCheckFailed. Once a recheck starts, the state moves to downloading, comparing or requested. If a save runs in that window, which happens whenever another object's check ends, the record is dropped. Its error, detail and failedSince are lost, and after a restart it loads as not failed. There is a second cost: if the recheck then fails the same way, nothing changes, so nothing saves, and the failure stays missing. The failure from before really does stand until the check ends. I'll treat any non-idle state with a nonzero failedSince as "last finished check failed" and use that test in both places. I won't write this as "state is not idle", because a page being checked that never failed has to keep writing nothing.

The test should loop over kCheckDownloading, kCheckComparing and kCheckRequested and expect exactly the record a failed page gets. Clearing failedSince should yield an empty list. Loading a save made mid-download should give kCheckFailed.